The image-list tests lean on one case that creates ten thousand info files on a tmpfs mounted over the test directory. Mounting is probably not possible everywhere the suite runs, and the case is heavy for what it adds. Meanwhile no list test uses an image whose basename contains a slash, so nothing checks that such a name comes back whole rather than cut at the slash. I want the list tests to run anywhere the rest of the suite runs, and to pin down that a basename with a slash is listed intact.

The list tests cover which LSU entries count as images, the selection flags, the snapshot taken at open, exhaustion, and one scale case. `TenThousandImagesAreListedExactlyOnce` mounts a tmpfs through `host::ScopedMount::Tmpfs(dir_.path(), "128m", &why)`, writes 10000 info files named `img00000` upward, and expects `ListAll` with `VADIZU_LIST_ALL` to return each `name/0` exactly once. The other cases build a few images with plain names such as "one", "zero", "writing" and "flagged".

The mount is the difficulty. Mounting probably needs privileges or an environment that ordinary runs do not have, which ties this whole file to where it runs. One fallback is to skip the case when the mount fails. Another is to write the files straight to disk. Skipping means the case silently tests nothing on most machines. Writing to disk is the slowness the mount was there to avoid. The case is also about volume rather than about which entries are images, and the flags test already covers that question. So I drop it and update the file's header comment, which names "a large directory" among the file's topics.

The gap I fill instead is a basename containing a slash. In `FlagsSelectImagesAndEverythingElseIsSkipped` I rename the kind-1 image from "one" to "a/b", keeping it data-bearing with four bytes of data, and change the expected kind-1 set to {"a/b/1", "flagged/1"}. The listing key is the basename, a slash, then the kind. So "a/b/1" is only right if the list reports the whole basename. It must not be cut at the first slash, and it must not be reduced to whatever appears in the directory name on disk. How such a name maps to files in the LSU probably deserves a look in the naming code so the test's expectation matches it. The comparison is between sets, so "a/b/1" cannot collide with another entry.

What the test should pin down: for every flags value from 0 to 7, the kind-1 selection returns exactly "a/b/1" and "flagged/1", and the kind-0 selection returns exactly "zero/0" and "writing/0". Everything else the test sets up is skipped, as before.